The PABX, condominium and condominium-32 command sets each carry their own identical copy of the status monitor logic. That logic opens the CTI monitor, turns the event flow on and off, and forwards status packets. Each has its own near-identical monitor port interface. This should live in one shared place, so fixes and future models don't need three edits.

Right now each command class implements abrirCti, respostaStatus and eventFlow. TComandosCondominio and TComandosCondominio32 do this with the same body, and TComandosPabx probably matches. abrirCti returns early if the monitor exists. Otherwise it sends a 0x01 byte through 'g', opens the monitor, and on close sends 0x00 only if vivo() still locks and is true. respostaStatus forwards to rxStatusRamaisTronco only while the monitor exists. The only real difference between copies is which static TPortas*::monitor() they reach, and whose interface type comes back. The three monitor port interfaces are also identical.

I'll pull that interface into one base in imagem that all three port types inherit, leaving each name as an empty subclass so existing implementers keep compiling. The three methods move into TComandosBase, and each model supplies its port through a pure virtual monitorEventos(). That is lighter than templating the base on the port type. The abre default that immediately runs aoFechar must survive in the base, so no-monitor builds still switch the flow back off. A test should pin the 0x01/0x00 'g' sequence, including the case where the commands object dies before the monitor closes.